The processor's getProgramName duplicates the preset manager's own name lookup, including the bounds check and the "Default" fallback for index 0 and out-of-range indices. The two copies can drift apart. The host-facing program name should come from one source of truth, the preset manager.

Right now the preset manager has a private nameOf(int) that it uses internally. SwashelsProcessor::getProgramName rebuilds the same logic itself. For an index from 1 to getNumPresets() it returns presets.getPresets()[index - 1].name, and for anything else it returns "Default". If someone later changes the fallback or the indexing in one place, the host would show names that don't match what the manager thinks it loaded. The simplest fix is to move nameOf into the public section of the header and document the behaviour: "Default" for 0 and for any index outside 1..N. Then getProgramName can just forward to presets.nameOf(index). I'd rather do that than add a second public helper or keep the check inline.

I still need to confirm that nameOf really does match the old inline code. It should treat negative indices and indices past the end the same way, and it should be const. A test should pin down that nameOf(0), nameOf(-1) and nameOf(N+1) return "Default", and that nameOf(1) through nameOf(N) return the names in order. It should also check that getProgramName agrees with nameOf for every one of those indices.